The register panels cannot be used well with a screen reader. Each of the sixteen bit buttons is announced only by its caption and tooltip, so a listener cannot tell which register or bit it is, whether it is set, or what it means. Every panel also has a value box, a Read button and a Write button, and they all sound the same as the ones on other panels. The limit warning under the box is never heard by someone typing in the box. Each control should say whose it is and what state it is in, and the warning should reach the box while it is showing.

Today BuildBitButtons gives each BitButton a fixed size, a tooltip from RegisterFields::Tooltip, a back colour and a click handler, and nothing else. A screen reader therefore gets the caption as the name and the tooltip as the description, and on/off only comes through the visual state. BuildValueControls makes a value box, a unit label and Read and Write buttons whose text is just "Read" and "Write". On a window with several panels they are indistinguishable by ear. The warning label is a separate widget that ShowWarning and HideWarning show and hide. Nothing ties it to the box, so focus in the box never brings the warning up.

For the bits I want a spoken name such as "Charge Current bit 11, set, 2048 mA". RegisterFields is getting SpokenBit (built on BitMeaning) for this, which the identification panel uses too. The name has to follow the checked state whatever changes it: a click, a Read, a tick, or a click the guard puts back. I could update the name inside ShowCaptionAndColour or OnBitClicked. That would miss any path that toggles the button without going through those functions, though. Hooking the button's own toggled signal covers every path. Both strings depend only on the register and the bit, so I build them once in a new SpeakState helper and capture them in the lambda. A state change then costs an assignment. I call SpeakState before ShowWordOnButtons so the initial word sets the right name. I also set the name directly from isChecked, in case no toggle fires because the state already matches.

For the value controls, the box's name is "<register name> in <unit>". Read and Write become "Read <name>" and "Write <name>". The unit label gets the box as its buddy, which also gives keyboard association.

The warning is harder. Making the warning label the box's buddy relates the two. A label's text is not read while focus sits in the box, though, so I also copy the warning into the box's accessible description. ShowWarning sets it and HideWarning clears it, through a DescribeBox helper. A tick can show or hide the same warning over and over, and each setAccessibleDescription sends a change event a reader may speak. So DescribeBox writes only when the text differs. ShowWarning already skips setText when the text is unchanged, so this matches. HideWarning keeps its check for a null warning_, now as an early return. The box exists by then because BuildValueControls runs first, but that order is worth a check.

The header needs declarations for SpeakState and DescribeBox. The identification panel needs the matching work for its read-only cells: they say "not read" until a Read, then carry the word and SpokenBit per cell.

Tests should pin SpokenBit's text for a set quantity bit, a clear lowest step, an unused quantity bit, an option field bit, an unused option bit and an identification bit, which has no meaning suffix. A panel test could also check that toggling a bit changes its accessible name, and that the box description appears and clears with the warning.